Running the dialog merge (and the object merge) a second time over an unchanged load order rewrites the merged plugin with a fresh modification time, although its bytes are identical. Anything that watches file times, such as the game's load order or a mod manager, sees a change that did not happen. When a new save would produce exactly the same bytes already on disk, merging again should leave the file as it was, times included. A changed merge must still be saved normally. The dialog scan should also stop repeating the open/skip/close bookkeeping that other commands already share.

MergeDialogs now ends with plugin.Save(), which always writes the file and stamps it with the current time. ScanFile drives each file by hand: it calls OpenFile, loops over ReadObjectHeader, reads DIAL, INFO and CELL records with ReadRecord, and calls SkipRecord for everything else. The caller closes each non-master plugin after its scan. The game masters stay open because they are read back by offset while merging, and a local MastersClosed guard closes them when the block ends. MergeGroups in the object merge opens and closes the same three masters with its own loops. So the same lifecycle is written twice, and neither version preserves times on a no-op save.

For the timestamps I want one save helper next to CreateMergedPlugin and AddGameMaster, used by both merge commands. Before saving it records the existing file's times and bytes. After saving, if the new bytes equal the old ones, it restores the times and refreshes merged.status so the in-memory size and time match the disk. I considered skipping the write when nothing changed, but that needs the serialised bytes before writing, which the plugin type does not seem to expose. Writing and then restoring the times keeps PluginFile unchanged.

For the scan I want to use the shared record stream and the shared open-masters guard, so this file drops MastersClosed and the per-file CloseFile call. The main risk is lifetime. The masters are now opened up front and scanned through a stream. The stream has to leave an already-open master open so the merger can still read it back, and it has to close an ordinary plugin it opened itself. I still need to check that the record stream behaves this way, because the explicit close for non-masters goes away. Records the loop does not read, including INFO records that come before the file's first DIAL, should be skipped by the stream automatically, the way SkipRecord skips them now.

Edge cases for the save: if no merged file exists yet, there are no times to keep and the save proceeds as before. If reading the old bytes fails, nothing is restored. If any byte differs, the new time stays. The object merge gets the same save behaviour and the same masters guard in place of its open and close loops, so the masters close even if merging throws.

Tests should cover the following. Merging dialogs twice leaves the merged file's modification time and status unchanged. A changed load order gives a newer time. A first run with no existing file saves normally. The response count and merged topics match the hand-driven loop, including files with INFO records before any DIAL. The game masters remain readable during the merge and are closed afterwards.